Per-kind trial results (the parameter records, and their moments and order) now belong to the window's per-kind trial set rather than the shared measurement data. The shutter window test still reads the raw value from the old shared array, so it must read the new location instead.

The shutter-window test stops a running shutter test and checks that the raw resistance of the first trial is about 0.3 within 0.03. Today it reads that value as Data().ActualParams[MEASURE_SHUTTER][0][0]. The trial records are moving into a per-kind trials value that the window owns. It is reached through Trials(kind), whose Records are indexed by slot and then parameter. After the move, the old array is probably no longer where results are written, so the test has to follow.

I make the same one-for-one swap here as in the other test files. Trials(MEASURE_SHUTTER).Records[0][0] keeps the same slot and index, and the tolerance and message stay as they are. The test should still fail if the stop stores no result.

Sample counts and ZoomLevel still come from Data(), so the zoom loop afterwards stays untouched. Any other use of ActualParams in the rest of this file still needs checking.